Large integers in JSON input, such as 64-bit ids above 2^53, lose digits. When they are turned into text they come out rounded or in exponent notation, and when they are read as integer options they are truncated from a double. These values should keep every digit when read or printed. Other whole numbers should print as plain digits, the way JSON writers print them.

Today numberText takes a double. It prints plain integer digits only when the value is finite, whole, and below 9.007199254740992e15 in magnitude. Everything else falls through to the shortest round-trip 'g' form, so a whole number like 1e17 comes out in exponent notation. The parser keeps big integers exact, but textForm passes v.toDouble(), so the exact value is already lost before formatting. optInteger has the same problem: it goes through optNumber and truncated, both of which work on doubles. The fix is to ask the QJsonValue itself for an integer. toInteger(default) returns the default when the value isn't representable as a qint64 integer. Calling it with defaults 0 and 1 and comparing the results tells me whether there is an exact integer without a separate validity check. I'll put this in a shared helper, change numberText to take the QJsonValue, and have textForm pass v along.

For non-integers and values outside qint64, whole doubles below 1e21 should print with 'f' and zero decimals, matching JSON writers. Anything else keeps the shortest 'g' form. In optInteger I'll keep the optNumber check so that missing keys and non-numbers still return nullopt, then prefer the exact integer before falling back to truncated. Tests should pin down that an id like 9007199254740993 survives in both text and integer form. They should also check that 1e20 prints as digits, 1e21 in exponent form, fractions print shortest, and negative and qint64 boundary values are handled.